The benchmark opens the big notes database and keeps it open for the rest of its run. It then starts other processes, from its own executable, to time the exit during a search that matches nothing. A program that opens that same file with its own lock directory finds it held and refuses it. The benchmark should release the database before those measurements.

Right now main constructs TDM dm(bigPath) and TFormMain form(dm, benchOptions()) as plain locals. Both live until main returns, so they are still open when the benchmark launches its own executable, found through QCoreApplication::applicationFilePath(), for the exit measurements. The engine takes its lock directory from the first database a process opens. So a child process that opens this file with its own lock directory would find it held by the parent and refuse it. The benchmark should drop its hold on the file before it starts those child processes.

I could wrap the early part in its own scope, but dm and form are used across a long stretch that ends just before the exit section. I'll keep them on the heap with std::unique_ptr and bind references named dm and form, so the code that uses them stays the same. Then I reset them right after the table header is printed, just before "Measuring the exit...". The form goes first, because it holds a reference to dm. The same goes for the rows reference taken from form's model: nothing may touch it after the reset. I should check that no later code uses form, dm or rows. A useful check is that a child process can open bigPath after the reset.